The session log tests are more verbose than they need to be. The category cases are a run of near-identical assertions in their own test. A separate test about opening a new session repeats the setup of the two-sessions-per-second test right next to it. The same repetition appears in the other logging and settings tests. I want these tests condensed, using tables of input and expected output where the cases share a shape, and fewer tiny tests. Every behaviour checked today must stay covered, with the same expected values, so the suite is easier to read and extend.

Today `FileNameReplacesEverySlashAndNothingElse` checks `SessionLog::fileName` with four assertions. `CategoryIsTheFileNameWithEverySourceExtensionRemoved` follows it with five `SessionLog::category` assertions of exactly the same shape: a full path losing its directory and `.cpp`, a doubled `.cpp.cpp`, a bare name, a `.h` that is kept, and the empty string. Both are small pure-function checks with no fixture state, so I am folding them into one test. The category cases become a loop over a vector of input/expected string pairs. The test name changes to cover both halves. I am leaving the `fileName` lines as plain assertions because they have different arity, since one passes the collision index 2.

The second merge needs more care. `OpeningANewSessionClosesTheOldFileAndOnlyTheLastIsReturned` gets a fresh fixture, starts "one", advances the clock one second, starts "two", and expects `close()` to name `two_2026-12-05_15:30:39.log` with two files in the folder. I am moving those steps onto the end of `TwoSessionsOfOneKeyWithinOneSecondKeepBothFiles`, which already leaves two files behind. The folder count therefore has to become 4, not 2. The expected file name stays at :39, which relies on the clock still reading :38 when "one" starts. The earlier test's name suggests it never crosses a second, but I still need to check that it does not advance the clock. A short comment keeps the intent of the old test name visible. I also collapse the `url` temporary and call `filename()` straight on the result of `close()`. That drops the explicit `ASSERT_TRUE`, so the check now relies on `close()` returning a value at that point. I should confirm that holds before trading the guard away.

I prefer this to a parameterised test fixture. These are a handful of cases, and a loop over pairs keeps each case on one line without extra boilerplate. One weakness is that a failing loop iteration does not say which input failed. In the sibling logging tests I stream the input into the failure message, and I could do the same here for the category loop.

The same tidy-up goes through the other test files: the MedleyLogging level table, the bridge's system-log entries compared as a pair vector, masked stream keys, base URL settings, and bad LogStore URLs. All remaining cases must keep their expected values exactly. What the tests must still pin down here: every slash becomes an underscore, the collision suffix, repeated source extensions are stripped while `.h` is not, closing returns only the latest session's file, and earlier session files stay on disk.